ModelRunner::build accepts a network slot whose window has zero frames. A hop then has nowhere to put the newest spectrum and writes outside the window. Building with such a slot should fail cleanly with an error, and the network should never be stepped.

Today ModelRunner::build, given a definition and a NetworkSlot, goes straight to creating the arenas. It never checks that the slot's frame count leaves room for the column that each hop fills with its spectrum. With slot.frames equal to zero, that newest column does not exist, so the write lands outside the window. Other broken invariants, such as a cramped model or a network withholding its VAD output, are already refused at build. This one should be refused the same way. I'll reject it at the top of build, before any arenas are allocated, when a network is present and frames is zero. A slot with a null network skips the check, because there is nothing to step. The error message says a network needs a window of at least one frame. Catching this at build means we fail before doing any work, instead of relying on a guard inside the hop.

In the existing invariants test I'll add a case that passes a fresh NetworkScript through test::scripted_slot with frames set to zero. It should check that build is not ok and that the script's step count stays at 0, which confirms the network was never run. That case uses the shared small_model, so I'll move its declaration above the new case and reuse it for the withholding check that follows.